When a dataset or program has a very large number of uses or steps, the detail tables and lineage views return every row. Users get huge, slow responses. Cap what is returned, and have the output say how many rows were left out, so big entities stay usable.

Today DatasetUseTable returns every use of a dataset: job, step, DD, DISP and access. TableJson then serializes all of those rows, so a heavily used dataset produces an unbounded table. I want the query itself to take a `limit`, with -1 meaning all rows, so the database stops early instead of the caller trimming afterwards. TableJson also needs to know the cap and the true total, so it can emit at most `maxRows` rows plus a "more" count of the rows that were left out. That keeps the JSON honest about truncation. A bare `more` flag would not tell the user how much is missing. Passing the total in, rather than having TableJson count, works because the table may already be limited by the query. The total presumably comes from a separate count, which still needs a look.

Callers must change. The dataset page needs the full set to split writers from readers, so it passes -1. In the graph builder, a program's start steps can number in the thousands. Putting them one level out, while a job's steps stay at level 0, lets the existing depth cap cut them. Tests should pin that "more" equals total minus the rows returned, and that it is zero when nothing is cut. They should also check that -1 returns everything.